The full report's video line shows only an HDR tag. The numbers behind it, meaning colour primaries and transfer, mastering-display gamut and luminance, and MaxCLL/MaxFALL, never reach the extra list. Users comparing HDR files want those values on one line in the extras. Matroska and transport-stream streams should get that line.

Today the header declares HdrDetailLines, which writes separate report lines for colour, mastering display, light levels and format. The video line itself carries only the HDR tag, and nothing summarises the values in the media's extra list. I'll declare a one-line summary, HdrSummary, taking HdrSignals. It returns "" when there is no tag, or when there is neither mastering data nor light levels, because a tag alone adds nothing to the extras. Beside it goes AddHdrExtra, a helper that appends the summary to a MediaInfo when it is non-empty. That needs MediaInfo in this header, so it gains an include of probex.h.

Containers should not call AddExtraText directly at describe time. Matroska wants chapter and subtitle entries first, so it collects summaries per track and appends them afterwards. The transport stream keeps one summary per stream slot. Tests should pin the empty cases and the comma-joined order: colour, then mastering, then light levels.